When text is read aloud, a letter outside the 16-bit plane, such as the mathematical script A in "I like 𝒜 ducks", is skipped and never highlighted as a word. Word Count counts it as a word, so it should be reported and highlighted whole, like any other word.

The "beyond 16 bits" test row fixes today's behaviour. For "I like \U0001D49C ducks" it expects only "I", "like" and "ducks", so the lone supplementary letter is dropped. That character is one unit for the synthesiser but a surrogate pair, two units, for QString. My guess is that the code that turns synthesiser word boundaries into QString ranges either misses the letter or rejects it because neither half of the pair looks like a letter on its own. Either way the reader sees a word that never lights up, while Word Count counts it.

I want a supplementary letter treated as a whole word and lit as one piece. The highlight should cover both halves of the surrogate pair, never one half, which would leave an invalid fragment. The test row should expect four words, with the letter as its own entry between "like" and "ducks". The other rows, including the zero-character case and the punctuation-only "nothing to say", should keep passing unchanged. That shows the extraction code still skips punctuation, and "ducks" must still come out intact to show that offsets are still mapped correctly after the wide character.